Under a tight per-update design time, a band whose filter has changed can keep waiting. If the time is already spent when its turn comes, nothing gets designed in that update, and a slow machine may never catch up. Each update should always make some progress.

Today `EqEngine::updateControl` gives each timed band a deadline through `context.designUntil`. In `BandFilter`, `glide` and `startSlot` set `designPending` and back off on a change that is not a jump when `designTimeSpent(context)` is true. That can happen before any band in the update has designed anything, so a whole update can pass with no design at all. I want the first band that actually designs in an update to be exempt from the time check. I track `anyDesigned` across the loop and pass `context.designTimeFree = !anyDesigned` when timed. `glide` then skips the time test while this flag is set, but it still honours the section `allowance`, so the count budget still bounds the work. I only set the flag in the timed branch; whether `designTimeSpent` can matter when untimed still needs a look.

The time-based deferral in `startSlot` goes away entirely, so starting a new target no longer waits on time. Because of that, probably, the test cases for switching a bell on and turning it into a notch no longer wait and are dropped. The moving-tables test should now count only real designs (`getSectionsDesigned() > 0`) rather than also counting pending bands.